The App and input-device pickers on the studio page are plain combo boxes. A long App or device name makes the picker ask for its full width, which widens the whole page in a narrow window. The pickers should look like the rest of Kivo and stay within the page, shortening a long current name with an ellipsis instead.

KivoPicker's sizeHint asks for the padding, icon, gap and chevron room plus the width of its text, so it grows as wide as its longest item. It has no minimumSizeHint of its own. Its paintEvent draws currentText() into the rect left of the chevron without eliding, so a long name that does not fit is just cut off. I want the studio page's application and device pickers to become KivoPickers. Then a long App name must neither force the layout wider nor spill.

I keep sizeHint as it is and add a minimumSizeHint. It uses the same padding and chevron arithmetic around the width of a short fixed string, 請選擇裝置, so the layout can shrink the picker to a few characters. In paintEvent I elide currentText() with ElideRight to the width of that text rect. The page's QComboBox style rules and the WheelGuard installs there probably no longer fit a self-painted picker, so they come out. A test should check that a picker holding a very long item fits within a narrow page without widening it.